The network dialog's helper file defines a key-filtering function, SwallowsKey, that decides whether Return, Enter or Escape presses are swallowed. It pulls in a Qt event header and apparently no longer serves a purpose. It should go, so the helpers stay free of unused Qt event handling.

The file holds small dialog steps such as ConfirmNetworkChange, which asks through the IPrompter abstraction and language text. Alongside it sits SwallowsKey, which takes a QKeyEvent and returns true for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. It is the only reason the file includes QKeyEvent. I believe nothing calls it any more. Keeping dead key filtering around hides where the dialog's real key handling lives, and it ties this file to Qt event types when the other helpers only depend on IPrompter and CLangIni.

I'm deleting the function and its include rather than moving it, since I know of no remaining user. I still need to check that no other code, such as the dialog class, an event filter or a test, calls SwallowsKey. Its declaration in the matching header should go too, and any QKeyEvent include or forward declaration there. Any test that covered SwallowsKey gets dropped. ConfirmNetworkChange keeps its prompt and behaviour.